A form can be closed with no way for application code to step in. Windows with unsaved edits, or with a running service, need to ask first and keep the form open when the answer is no. That veto has to happen before any close processing runs.

Right now the form header only offers OnClose, a TCloseEvent that receives a TCloseAction. TForm::doClose runs the closeHooks first, and only then works out the action, with caHide as the default. There is no point at which a window can stop the close before those hooks run. Setting caNone from OnClose comes too late, because the hooks have already fired by then. I want an OnCloseQuery event of type TCloseQueryEvent that takes the sender and a bool reference called CanClose. It sits next to OnClose, like the VCL naming the rest of this class follows. doClose will call it first, with CanClose starting as true. If the handler clears it, doClose returns false right away.

When no handler is set, behaviour must stay exactly as it is today. A test should check three things. A handler that clears CanClose makes doClose return false, and neither closeHooks nor OnClose run. A handler that leaves CanClose true lets everything run as before. A form without a handler still closes. Callers that ignore doClose's bool result probably need a look.